The project record type is still called TBrindlecast and lives in project/TBrindlecast.h. The name is unclear and reads like a leftover class prefix rather than what the type holds. It should be called simply Project, the same way in the conversion code, the command-line tool, the desktop app and the tests, so readers see at once that it is a project.

This file includes project/TBrindlecast.h, and ConvertAndReport takes a const TBrindlecast& alongside a ProjectPlace and a thread count. The type is the project record: images, output, action type. Its name says nothing about that. I am renaming the type and its header to Project. I am not adding an alias, because an alias would leave two names for one record in circulation. The type sits inside the brindlecast namespace, so the namespace already supplies the product context and the short name does not need it.

Every user has to change in the same step, or the build breaks. That covers the forward declaration and the ConvertAndReport prototype in the matching header, ConvertProject, ConversionRun, SaveProjectFile and ProjectFileText, the make and convert commands with ApplyOption, TFormMain::New1Click, and the test fixtures and helpers. Behaviour stays the same, so the existing tests are the check. They should compile and pass unchanged except for the type name, with no new test needed.